The Import and Export file dialogs carry only the generic "Open" or "Save As" title, so the window doesn't say what the chosen file will be used for. These dialogs should be titled "Import" and "Export", while the document's own Open and Save As dialogs keep their current titles.

Today QtMessageService::openFileName and saveFileName build a QFileDialog from m_parent alone. The window title therefore falls back to whatever the dialog shows by default. The MessageService interface gives callers such as InterchangeCommands::importFile and exportFile no way to state their purpose. I could set a title inside QtMessageService based on the filters, but that guesses at intent. It is cleaner to add a title parameter to both interface methods and pass it to the QFileDialog constructor. An empty title leaves the dialog's own caption, so DocumentSession::open and saveAs can pass QString() and look the same as now.

Every override has to change with the interface: the Qt service, its header, and ScriptedMessageService. The scripted service's dialog counter can become a list of titles, which lets tests check which dialog was shown. The platform test should check that the shown dialog's windowTitle matches the title passed in. The cancel, suffix and overwrite tests only need the extra argument.